Opening a camera card with many photos makes the card reader crawl. Preview reads are not held back, so a large card asks for a great many at once and the tiles the user is looking at wait behind ones long scrolled past. Previews should be read at most two at a time, with the tiles on screen served first. A tile that scrolls away before its read starts should not be read, and a preview once known, even a failed one, should not be read again. Separately, double-clicking a tile should act as two plain clicks and open nothing.

Card previews are read from slow removable media, and the reader gets worse the more reads it is given at once. The existing grid test, PreviewsAreAskedOnceForPhotosAndKeptAcrossNewOrders, checks that previews are asked once per photo and kept across reorders. Nothing I can point to limits how many reads run together or which tiles go first, so probably every wanted photo starts its read at once. The other file already holds a constant concurrentReads of 2 next to the Tasks include, so the limit of two is settled. Its stray blank lines after the include are only tidying.

I want one small object that owns the queue. It is built from a reader function that takes a CardFile and returns a coroutine task giving an optional path. Its want() call takes the current set of on-screen files and replaces the previous wish outright. That is the simplest way to drop a tile that scrolled off before its turn, and it makes on-screen order the priority with no separate ranking. The alternative would be a thread pool capped at two threads. That gives the cap but none of the dropping or ordering, and the project already works with coroutine tasks rather than threads for this kind of work. Injecting the reader keeps the scheduler testable without touching a card.

Several edge cases need care. A read that has started is not cancelled when its tile leaves the screen. In the test, A and B keep running after want({photoD}) and their answers are still stored. A read that yields no preview still makes the file known, so a bad file is not retried on every scroll. When one of the two reads finishes, the next waiting file starts right away, which is why D starts as soon as A answers. A file already known, or already being read, must never enter the waiting list again when want() names it a second time.

The grid has to change too. It should hand its visible files to this object instead of asking for previews directly, and the new header has to be in the build. Those parts still need a careful look, so that the existing once-per-photo test keeps passing through the new path.

The test should pin down the visible contract. The first two reads start at once and two files wait. A narrower want() shrinks the waiting list to one. Finishing A starts D and not C. A failed B is known with no preview. Wanting A, B and D again starts nothing and leaves nothing reading. I control completion with a QPromise per URL wrapped in a small coroutine, and I spin the event loop with QTest::qWaitFor until the answer is recorded. That keeps the timing deterministic without real file reads. Checking waiting() and reading() directly avoids guessing at internal state.

The double-click part is a separate fix in the same test file. When the window system reports the second press as a MouseButtonDblClick, the grid probably treats it differently from a press, so the user's second click is lost or something is opened. The wanted behaviour is two ordinary clicks on B and nothing opened. The test sends a double-click event after a press and release, then a second release, the way the window system reports a double click. It expects the click list to end with B.JPG twice.